The start-up code for almara depends on the PDF generator only to get the device profile type (Paperpro or Move, with page size, the Narrow flag and the panel pixels). Because of that, startup pulls in all of pdfgen just to pick a profile and log it. The profiles should live in a small module that both the notebook drawing and start-up can use. Start-up should also stop hand-rolling ASCII lowercasing and use the project's shared helpers.

At present `ProfileFor` returns `pdfgen::Device` and builds it with `pdfgen::Move()` or `pdfgen::PaperPro()`. `DefaultDensity` and `LogLine` both take a `pdfgen::Device`, so the startup header includes `pdfgen/pdfgen.h`. The profile struct has nothing to do with drawing pages. I'm moving it into its own `device` namespace, and pdfgen keeps `using` aliases so its own callers keep compiling. In startup I switch the types and factory calls to `device::` directly and don't go through pdfgen's aliases, because the whole point is to drop that dependency. The header now includes `device/device.h` rather than the pdfgen header. main.cc has to follow with `device::Device device = ...`. Behaviour stays the same: 954x1696 maps to Move, every other size maps to PaperPro, and the density values stay 0.95 and 0.8.

In `detectModel` the loop does `std::tolower` per char over each file's text. I'm replacing it with `base::AsciiStrToLower`, which also lets me drop `<cctype>`. The ASCII-only result should match what tolower gives in the C locale. Tests should check that `ProfileFor(954,1696).Name` is "move", that nearby sizes give "paperpro", and that `detectModel` lowercases mixed-case model/compatible text joined by spaces. `LogLine` output should stay byte-for-byte the same.